Parts of the batch converter's sources do not follow the project's formatter style. Long lines are wrapped or left unwrapped in ways it would not choose, and trailing comments are misaligned. Reformat them so the formatter's check passes and later changes show only real edits, with no change in behaviour.

In the progress display, barLine computes room on one line that runs past the column limit. In drawBar, the padded line is split across two lines even though it fits on one. Both look like leftovers from hand edits made without running the formatter. The other sources of the batch tool have the same drift: over-long for-range headers, lambdas wrapped oddly, and trailing comments padded to mismatched columns. I mean to re-run the formatter with the project's configuration over all of them, not fix each line by hand, so that line breaks and comment alignment come out exactly as the tool wants.

The work is whitespace only. No expression, operand order or constant changes. The room arithmetic and the 24 and 20 caps in barLine stay exactly as they are. There is nothing new for a test to pin down. The existing tests, including the exit-status and progress ones, should pass unchanged, and a formatter dry run should report no differences.